A failed exchange on the link comes back to the caller as nothing more than false. The caller cannot tell whether the port was not open, the request was too large, the write failed, the line dropped, no reply came in time, only non-matching replies came, or a compressed reply would not decode. A failed port open likewise yields only an errno, with no plain-words cause. Callers need each failure's reason so they can show users an accurate message. The reason must belong to that caller's own exchange, even when several threads share the link.

Today `Transact` returns a bare bool and drops every cause. It returns false when the link is not open, when the request buffer overflowed, when the link is closed or suspended while the thread waits for the fair lock, when the frame cannot be built, and when the wait ends without a matching reply. `SendFrame`'s result is ignored outright. On the open side, `OpenPort` keeps only `lastOpenErrno_`. The step that failed, which the frame port can now report, is never recorded, so there is no way to build a sentence like "could not set attributes on this device".

I could keep a last-failure member on the link, as is done for the open errno. However, several threads call `Transact`, so one thread could overwrite another's reason before it is read. So I add an optional out-parameter defaulting to null, which leaves existing callers unchanged. I move the body into a private `Exchange` that always fills a reference, and `Transact` copies the result out, so it is None on success. Suspended reports NotOpen. When no reply arrives, the reason goes by priority: a lost line first, then a failed write, then NoMatch if replies were dropped, otherwise Timeout. The wait itself stays the same even when the write failed. For opens I store `lastOpenStep_` next to the errno and add `LastOpenReason`, which returns empty when nothing failed.

A test should drive each cause through a pty peer: a matching reply (which must clear a preset value), only stale replies, an undecodable compressed reply, an oversize payload, an overflowed buffer, suspend, a vanishing peer, and silence.